The recorder's 30 ms docking timer keeps waking the program even when no file list is shown, which wastes CPU and power while idle. The timer should run only while the docked file list is visible. It should start again as soon as the list shows up, so docking still works.

Today TimerFormsTimer runs every 30 ms no matter what. It looks up the file list window and, if there is one, moves it under the recorder's frame and moves the tag editor beside it. When the list is hidden this does nothing useful, but the timer still fires forever. I will have the tick stop TimerForms when the list is missing or not visible. To resume, I will watch for the list's Show event in TForm1::eventFilter and start the timer there. That is simpler than restarting the timer at every spot that shows the list, such as ShowHideFileList. The filter probably has to be installed on the file list window somewhere, and that still needs a look.

The test in FileListShowHideAndDocking should pin down three things. A tick with the list hidden leaves the timer stopped. ShowHideFileList makes it active again. After moving the form, a tick puts the list at the frame's left edge, at bottom()+1, and the timer stays active.